The report window's phase panel shows an empty 62×62 placeholder where the Moon's phase picture belongs. Only the phase and elongation numbers appear. Users want the lit part of the Moon drawn there. It should sit on the correct side, right when waxing and left when waning, so the phase can be read at a glance.

Right now TPlanetForm::BuildPhase puts a bare QWidget named "PaintBox1" with a fixed 62×62 size into the phase panel. Nothing ever paints it. Apply fills phaseLabel_ and elongationLabel_ from the record and toggles phasePanel_'s visibility. The placeholder gets no data at all. I will swap the placeholder for a dedicated box widget and keep a member pointer to it, phaseBox_. That needs a forward declaration in the header. After Apply sets the two labels, it hands their texts to the box. I pass the label texts rather than the raw record fields so the picture always agrees with what the user reads. The box probably has to keep the "PaintBox1" object name, because the tests look it up by that name.

I put the drawing in a free function that takes the percent and elongation strings, a size and a background colour, and returns an image. Tests can then check pixels without a window. The test should pin down the cases below, checked at the pixels at x=10 and x=52 on the centre line.
- At first quarter the right half is lit.
- A waxing crescent is lit on the right, a waning crescent on the left.
- A waning gibbous is dark on the right.
- A near-full Moon is white on both sides.
- The corner pixel stays background, so the fill stays inside the disk.
- Unparsable text gives a null image.

The main-window test must also change now that the Moon button is enabled.